Delivering market records to kline builders costs more per record than it needs to, and this is the hottest path in the router. Each record pays for work whose outcome is almost always the same. I want it cheaper without changing which bars are emitted or which records are discarded.

Today, after each record is handed to a builder, the router calls rewake, an out-of-line member. It reads the builder's wakeTime and returns early when that equals the stored m.wake, which is the usual case for a record inside the current bar. So nearly every call is a function call that does a single comparison. Moving the body into the class declaration lets the delivery loops inline that compare. The rare change, which updates m.wake and calls heapFix, stays as it is. I keep the check in rewake rather than copying it into each loop, so the logic lives in one place. The out-of-line definition in the source file has to go.

The same hot path has other per-record costs. handOver becomes inline and sends own-instrument records through a new processOwnInOrder, which skips checks the caller already made. apply takes a precomputed ours flag instead of comparing instruments again. closingTime gets a whole-seconds fast path. Tests should confirm that emitted bars, discard counts and heap order are the same as before, including records that move a builder's wake time.